The sources break from the project's formatting style. Some lines run past the column limit, and some function bodies sit on the same line as their signature. Please reformat so every file follows one consistent style. Readers and reviewers then see no formatting noise, and no behaviour changes.

In this file, the colour computation in tick builds a call to forms::colourFromComponents on one line that is too long. Timer1_Timer and Timer2_Timer are one-liners with their bodies packed onto the signature line. The same patterns show up in other files: long raiseError calls, countedLoop invocations, constructor initializer lists, and short inline functions. That suggests the formatter config now uses a narrower column limit, probably about 100, and no longer allows short functions on a single line. The fix is to rerun the formatter over the whole tree rather than hand-edit a few spots, so the result matches what the tool enforces going forward.

Nothing semantic should move. The tick logic, the abs of n minus 256, and the HandlerFrame::test call stay the same. Include ordering can also shift where the formatter sorts includes. There is no behaviour to test. The check is that the existing test suite still passes and that a format check reports clean.